The installer wizard's main form hard-codes every label, page caption and button text as a Chinese string literal in the control-creation code, and the uninstaller and copying page do the same. The same words, such as "取消", appear in more than one form, so they can drift apart, and the wording cannot be reviewed or changed without hunting through layout code. I want the wizard's visible texts kept in one shared place and the forms to draw from it, with every text still reaching the screen byte for byte as it does today.

Right now `TMainForm::CreateControls` and `CreatePages` pass string literals straight into `CreateButton`, `AddPage` and the `Create` calls for each label. That covers four buttons ("上一步", "下一步", "取消", "同意"), six page captions, the welcome-page field names, the licence page's "请阅读", the link text and the agree hint, the folder hint, the ready-page captions, the two copying-page captions and "软件安装成功!". The uninstall form works the same way, and its Cancel button repeats the wizard's "取消". Nothing ties the two together, so one edit can leave them out of step.

My plan is to move these strings into named constants in the `setup` namespace and have the form refer to them. The wizard-only texts go into a wizard texts header. Anything the wizard and the uninstaller share, such as the Cancel caption, probably belongs in a header under `installed/` that both sides can include. The six page captions go into a single array indexed by sheet number, because the `AddPage` calls run in sheet order and an array keeps that order visible. I am not pulling the texts from a resource table or a runtime lookup. The form builds everything in code, and other code depends on exact bytes, so plain compile-time constants are the smallest step that changes no behaviour.

The main edge case is encoding. Some controls are created with `ANSI_CHARSET` and the Next button keeps its GB2312 default, so each constant has to hold exactly the same bytes as the literal it replaces, in the same source encoding. That includes the full-width colons in "安装提示：" and "目标文件夹：", the curly quotes around "软件许可协议", and the ASCII colons and "!" elsewhere. A character slipping from full-width to half-width would change what is drawn and could break layout in the fixed 17-pixel-high label rects. Placeholder texts such as "NameLb", "VerLb", "IntroLb", "FolderLb" and "Label6" stay literal, because they are replaced before the page is shown and are not user-facing wording. The `StartProgramCb` text already comes from `brand()` and stays as it is.

The same cleanup is needed elsewhere. The uninstall form builds its title as "卸载" plus the product name in three places, so that should become one helper, and its confirm subtitle and page captions should get named texts too. The copying page currently takes whole sentences from its caller: a step text through `SetWorkText`, and the full file-error message through `ReportFileError`. It is cleaner for the page to take an install step and map it to its own text, and for `ReportFileError` to take only the failing path and add the fixed error prefix itself. Every caller of those two functions then needs to be updated.

For the form itself, there is no logic to break. The real risk is a mistyped byte, or two array entries in the wrong order.

The tests should pin the bytes rather than just the constant names. For the copying page, each install step should produce exactly "正在复制文件...", "正在注册相关信息..." or "正在创建快捷方式...", and the label width should stay at 300. The file-error notice should still read the same full message when only "C:\x\a.txt" is passed in. For the main form, a check that each sheet caption and button caption matches the old literal would catch both encoding slips and ordering slips in the caption array.